When the program runs with the dry clock (KELVARI_CLOCK=dry) and registers itself for logon, the autostart entry starts it with the real clock. A dry try-out then leads to real clock settings at the next logon. The entry should carry the dry clock when it is in use, and go back to the plain command in a real run.

Today UpdateAutostartFor always wants the command {programPath, "/SysTray"}. The logon session starts exactly what the entry says. That session does not inherit the try-out's KELVARI_CLOCK, so the registered program runs with the real clock. I am adding AutostartCommandFor(programPath, dryClock). With the dry clock it returns /usr/bin/env, KELVARI_CLOCK=dry, the program path and /SysTray, using env at its fixed place. Otherwise it returns the plain pair. UpdateAutostartFor asks DryClockSelected() from SystemClock.h, so the existing equal-or-replace logic switches the entry in both directions with no new path of its own.

The tests run with the dry clock, so every expectation of {program, "/SysTray"} becomes the dry command. That includes the window test and the logon test, where the logon now runs with KELVARI_CLOCK unset and must still write to the dry clock's log. A new test pins down the round trip: a real entry is replaced by a dry one, and unsetting KELVARI_CLOCK brings the plain one back.